Pages cannot yet use the "shell:secret|…" family of calls. Commands with that prefix should be handled by the shell: the part after the bar selects the operation, and the page always gets an answer, whether a result or an error, so its scripts never hang waiting.

Today page messages go through handle_page_call, which receives the reply, the command string and its Json args. Protected values are loaded by load_protected_values and pushed into pages by refresh_protected_script. Nothing gives the secret calls their own entry point. I want handle_page_call to spot the "shell:secret|" prefix, take what follows the bar as a std::string_view op, and pass it along with the caller's WindowRecord, the reply and the args. The operation logic then sits in one place, probably its own source file, rather than growing inside the general dispatcher. That is why the declaration sits beside the other shell helpers.

Passing a string_view avoids copying the command. It is only valid while the command string lives, so the code must not keep it past the call. An empty op, or one it does not know, still has to answer through the reply with an error. I also need to check whether any operation answers late. If one does, it has to take its own reference to the reply, as the deferred-answer helper does.

Tests should check three things. A prefixed call reaches the operation with exactly the text after the bar. An unknown op gets an error reply. Commands without the prefix behave as before.